The system information test is slower and wordier than it needs to be. It runs the program copy under five reported Windows versions, although two, one 9x and one NT, cover both paths. It works out the Windows folder by hand, the same way other tests do. It reads the common program files answer from a registry value rather than from the shell, as the other folder keywords are. It also repeats an ISADMIN refusal that the argument-check test already covers. I want a lighter test that still pins down each answer against what the system says.

The main test writes a script that asks for each folder keyword and the OS type. It then runs a copy of the program once per row in the version table: win98, nt40, win2k, winxp and win7. Each run is a whole process start under a different reported version, so it is the costly part. Only two columns in the folder table matter, nt and win9x, and the expected OS answers differ only by family and number. One 9x row and one NT row exercise every branch the table can tell apart, so I keep win98 and winxp and drop the rest.

The Windows folder is built with a sized string and GetWindowsDirectoryA plus a resize. The script folder guard test does a similar dance with a char buffer and the returned length. I want one helper, WindowsFolder, in a shared support header that both files include. It probably just wraps that call, but I still need to confirm that its result has the same form, with no trailing backslash, because it is compared against the program's WINDOWS answer.

COMMONPROGRAM_FILES is the one keyword checked against a registry read of CommonFilesDir under CurrentVersion, taken through .second.c_str(). That ties the test to one registry value rather than to the shell. The other shell-backed keywords already go through Folder with a shell folder id, so I give this one id 43 in both columns. That id is the shell's common program files folder. I should check that the program's answer on the 9x path still matches what the shell gives for 43 there. If the shell has no answer for that id, Folder's handling of the empty case decides what the test expects, so that needs a look. The TEMP, WINDOWS, CURRENT_ORQSCRIPT and NOTHING rows keep their fixed answers.

In the product type test, ExpectFailures lists GETSPECIALDIR X, GETSYSTEMINFO C=USER_NAME, GETSYSTEMINFO C and ISADMIN, each with 51. The argument-check test already runs ISADMIN with code 51, so that case is covered there and I drop it here. The other three stay, and so do the answers expected with ProductType missing. I also want the product type loop and the timestamp loop to stop building a std::vector just to iterate. The product loop can use a braced list whose first element is a typed std::pair. The timestamps can sit in a small const array of pairs of const char* and bool. The timestamp failure message can drop the value dump and keep only the name. gtest already prints the failing expression, and the name says which stamp was out of range.

Edge cases to keep in mind: the registry value for ProductType is saved and restored around the deletion, and that has to stay intact. The GUID part of the timestamp test still needs 50 distinct values in the right form, and I leave it alone. Shortening the header comment is fine as long as it still says what the file checks.

After this, the test should still show that, for a 9x and an NT reported version, every folder keyword equals what the shell or the fixed source gives. Common program files should now come from the shell. The OS type answers should stay exact, and ProductType should still tell server from workstation, with an empty answer when it is absent.